A global ignore file (core.excludesFile) that is a symlink, as dotfiles setups often make it, is silently ignored. Its patterns never apply, so the listing of what `git clean` would remove disagrees with Git. Repository-wide ignore files should be read through links, as Git reads them.

Today `readText` opens every path with `O_NOFOLLOW`. On a symlink the open fails, the function returns an empty string, and a linked global ignore file looks empty. The comment gives the reason: Git does not follow links for its ignore files. That holds only for the work tree's `.gitignore` files. Git does follow links for the repository-wide files, such as the global excludes file, and probably `info/exclude` too. I am dropping `O_NOFOLLOW` and keeping `O_CLOEXEC`, and rewriting the comment to say which files are followed.

Once `readText` follows links, it no longer refuses linked `.gitignore` files on its own. I need to check that the work-tree reader still rejects them, probably through a separate check on the path before reading. If not, I should add one there instead of keeping the flag. The `ListsWhatGitCleanWouldRemove` test should place the global ignore file under `home/dotfiles` behind a relative link, and confirm its `*.gbl` pattern still applies.